On a server, several desks edit the same records. Today, when one desk opens a record in an editor, another desk saves a change to it, and the first desk then saves, the other desk's write is lost without notice. A desk's save has to be checked against the record as that desk last read it. That check must not be against whatever a later reload happens to show.

Today Dataset::currentValue returns the buffer while editing and otherwise storedRow(m_row).value(index). Nothing records which version of a stored record this desk actually read. Tables on a server now fetch row_version alongside each page, so a dataset can learn a row's rowid and version through storedRowid and storedVersion. What it still lacks is a memory of "what I read". I plan to note, on each field read outside editing, the row's version and values, keyed by rowid, in m_seen. I replace the entry only when the version differs. seen(row) then returns that remembered snapshot, or the current stored row if nothing was read yet. Table::updateStored passes it to RowWrites::update and then calls forgetSeen.

The catch is that storageReloaded calls setRow and announces rows to the views. Those views read fields, and that would overwrite the snapshot with the newer version another desk wrote, defeating the check. So I guard those reads with an m_reloading flag, saved and restored with std::exchange so nested reloads work. Datasets without versions return nullopt and nothing is noted. A test should open a record, have another writer bump its version, reload, then save, and expect a conflict rather than a silent overwrite.